A listings file is to be read in parts at once on several threads. A part can only visit its programmes after every part before it, so a worker must hold on to the programmes it finds until its turn comes. Holding them as full Programme objects, with their own strings, optionals and episode-number vectors, costs far more memory and allocation than the data itself. We need a compact way to hold a run of programmes and give them back later, in order and unchanged, so the read in parts gives exactly what the single-pass read gives.

Today a Programme is built by the reader, passed to the visit callback, and then reused for the next one, so nothing ever outlives a single call. With a read in parts that stops being enough. A worker thread parses a later stretch of the file while an earlier stretch is still pending, and it cannot call the real visitor yet. The order of programmes, the output and the report have to match a one-pass read byte for byte. So every programme a worker finds, or at least every one the wanted-filter picks, must be kept until the main thread can hand them over in file order.

Keeping a vector of Programme objects would work, but each one carries several std::strings, three optionals and a vector of EpisodeNumber. That means many small heap blocks per programme, and a large file has a great many programmes. I would rather keep all of a part's programmes in one growing std::string, record after record. A record is a few hundred bytes, and appending costs little. Reading back can hand out string_views into that buffer, which are then copied into the Programme being refilled. That refill is cheap because Programme already has clear() and reuses its own capacity.

The format stays minimal. The first number of each record is a set of flag bits. They say whether start, channel and previouslyShownStart are present, and they carry the booleans hasTitle, titleIsPlain, isNew, premiere and previouslyShown. Numbers are written seven bits per byte, and a set high bit means more bytes follow. Text is written as its length followed by its bytes. Then come title, subTitle, firstDescLine, titleBegin, titleEnd, a count followed by each episode's system and value, the previously-shown start and attributes, markPlace's at, before and after, and finally prefix. The write order and the read order have to match field for field. In particular I read an episode's system in its own statement before its value, so the order of the two reads is never in doubt.

A few edge cases matter. An optional that is empty must come back empty, not as an empty string, and that is what the presence flags are for. An empty string in a plain field must still round-trip, and the length prefix handles that. Large offsets such as titleBegin or markPlace.at need all 64 bits, and the varint carries them. Reading has no bounds checks. That is acceptable only because the bytes come from append on the same object and nowhere else, so I will keep the buffer private. The read position only moves forward, so a buffer is read back once. I also want an empty() so callers can skip parts that kept nothing.

The declaration goes into the header beside Programme. The reader itself still needs a look: the parts, the prolog shift and the thread handling are separate work. For tests, the new parts test should append the picked programmes, read them back, and compare results across thread counts. It should also round-trip each record on its own and check title, start (a missing one shows as "-"), markPlace.at, titleBegin, the mark's before and after text, and firstDescLine, so that any field dropped or misordered shows up as a difference.